Opening a contact or a historic person today shows only the notice that no editor exists yet, even right after Create > Contact or Create > Historic person. These objects should open their own detail editors, like folders, tasks and links do.

This file is the registry that maps each object class name to its editor factory through RegisterEditorClass. Its own comment says a class without a line opens no editor and shows a notice instead. That is what happens now for "TContact" and "TIndividuality". The person editors exist as TdetailContact and TdetailIndividuality, but nothing names them here. So I add their includes and two RegisterEditorClass calls using MakeEditor, the same pattern as the holiday and link entries. I keep this table rather than special-casing persons in the opener.

Tests should check that Create > Contact opens a visible TdetailContact that gets the renderer's face archive. Pressing OK with both name fields empty must leave the editor open and show LNG_EnterFirstOrLastName. Once a first name is typed, OK must store it in contact->firstname. Create > Individuality should open an editor named "detailIndividuality". The language check should also cover both editors' texts in Forms.ini. A benchmark opening a contact with 50 entries shows the cost of filling the list.